`corvina find` does not answer the way the search page does. It prints a bare count like "1 match" and does not say how well the results fit the words: whether they are likely matches, only close matches, or just the newest files when nothing matches. Terminal users should get the same ranking and the same plain statement of fit that the page gives, so the two never disagree.

Today the find command carries its own copy of the page's journey. The interpret helper in the command's source dispatches "ai_interpret_search" and maps failures to InterpretationOutcome values. fold_interpretation merges the model's keywords, extensions and rough time into the request, and the user's types or time choice win. interpretation_note turns the outcome into a one-line note. After that the command runs its own search and prints a count. That duplication is why the output drifts from the page: the page knows whether the answer is a likely match, a close match or just the newest files, and the CLI does not. I could teach the command to classify its rows, but that would be a third copy. Instead I'll have it call the shared journey in app/find_journey.h, which does the AI reading, the walk and find_files, and print what that returns, in its order and with its statement of fit.

The journey cannot take FindOptions, so the CLI-specific piece it needs is own_choices. It reports whether types were given and whether any of when, from or to were given. fold_interpretation's existing test now passes own_choices(options). The new tests should pin the exact leading text for each case: "Found 1 likely match:" for exact words, "No file has all of these words. 1 close match:" for misspellings, and "No file matches these words. These are the newest files:" for nonsense. In the nonsense case the output must not claim a likely match.